Comparison tolerances are hard-coded as literals such as 1e-6, 1e-9 and 1e10 across the engine, file export, barcode layout and UI code. This makes them hard to find, inconsistent, and easy to drift apart. The same threshold should come from one shared definition everywhere, with no change in behaviour.

In this file, isDuplicate treats a kept entity as a duplicate of e when three things hold. The type matches, the min and max bound corners are each closer than 1e-6, and the lengths differ by less than 1e-6. The same 1e-6 is repeated inline three times. Other places do the same: the VXQ grid-unit fallback, barcode fit checks, applyOffset, and the box-grid cell size. A magic 1e10 also stands for "no distance" in the snapper and boxDistance. I want these to name a shared tolerance header, so the value is defined once and its intent is readable.

The new coarse constant must equal the current 1e-6 exactly. Otherwise duplicate detection shifts, and that matters most near the threshold, since the comparisons are strict less-than. I only include the header and swap the literals, and I leave the comparison logic alone. A test should place two entities whose bounds differ by just under and just over 1e-6 and check that only the first counts as a duplicate.